The menu-bar widget ids (title, clock, battery, navigation bar, message and reminder badges), the overview's numeric list and the sound ids sit as free-floating globals. Tests and code reach them directly, so this state lives outside the client state the rest of the app uses. They should be kept with the client's own state, so one place holds everything and tests read it from there.

Today the tests read the menu's clock label through a bare `clock_` handle, as in `menu_get(clock_, "label")`. The other shell widgets work the same way: `title`, `battery`, `navigation_bar`, `message_number` and `reminder_number`. So do `numeric_list` on the overview and the `audio::` sound ids. Screens and widgets are already reached through `client_state().screen` and `client_state().widget`, and the shell handles are the odd ones out. I'll move them into a `shell` group on the client state. The overview list goes into `overview` and the sounds into `sounds`. That way a reset of client state covers them too. It also avoids a new set of accessor functions.

In this comm test, every OFFLINE check on the clock label gets the same reference: before the standin stops, after it goes silent at 11, and after the server returns. The behaviour is unchanged and only the path to the handle moves. The definitions and every user in the client code need the same move. I should check that nothing still names the old globals, including the `clock_` spelling, which probably avoids a clash with `clock`. The existing assertions, including the OFFLINE label and the menu-bar geometry, should keep passing unchanged.